The web app gives the reverse proxy and the service manager no endpoints to check it. They need a liveness check that says only whether the process answers. They also need a readiness check that says whether the database takes writes and has the expected schema. A flood of probes must not load the database.

Today the route table has only pages, downloads and the game's settings JSON, so nothing can tell a stuck process from a slow database. I want two plain-text GET endpoints that are never cached and never indexed. Liveness answers 200 without touching anything. That way a slow database never gets the service manager to restart a healthy process. Readiness calls store_.checkReady(), which probably does a write and a schema check; that still needs a look. A failure logs its reason through escapeForLog and returns 503 with a fixed body. The reason stays in the log and out of the reply.

Running the check on every request would put a write on the database for each probe. So I keep the last result in WebApp, guarded by a mutex, with a steady_clock timestamp. A new check runs only when none has run yet or at least a second has passed. A flag covers the first call, because the default time_point is not a useful "never". Holding the lock across the check makes concurrent probes wait and share one result. Tests should pin down 200/503 with no-store, that only one check happens within a second, and that liveness ignores a failing store.